The LinkBench suite and the process-level tests tell several of the same operator stories twice. Examples are transmitting, hearing the SWR and going back to receive; the mic-gain ALC watch; a band change on an IC-705; split polling of VFO B; and running without the pacing sound files. The in-process bench copies drift from the real programs and double the upkeep whenever wording or timing changes. Each of these scenarios should be covered once, by the end-to-end test that runs the real panel, translator and simulated radio together. LinkBench should keep only what it alone can check precisely.

LinkBench runs the panel, the translator and a simulated radio in one process. It has a fake clock, a scripted speaker and a `press` helper that turns a string into KeyDown/KeyUp events. Several of its tests are whole user journeys. TransmitHearTheSwrAndReceiveAgain presses space twice per round and checks that "RM1;" polls appear while transmitting and give way to "SM0;". MicGainWatchReportsTheAlc turns on the F11 watch, raises the gain with the up key and expects "alc / " to be spoken. BandChangeIsHeardAndReachesTheRadio walks B0 and BT on a 705 and compares long spoken strings. SplitPollReadsVfoB and LinkWorksWithoutThePacingWords check the poll path and its timing. These stories are exactly what the panel-process test is growing to cover. That test starts the real panel under X with a dummy audio driver, types keys through xdotool and reads the panel's trace file.

Keeping both copies costs more than it gives. The bench versions pin exact word sequences and microsecond budgets such as the 250000 step for "NR". Every change to phrasing or pacing must be made in two places. And the bench cannot catch faults that live between the real processes. So I am taking these journeys out of LinkBench rather than rewriting them to share helpers with the process test. The same reasoning applies elsewhere. The LinkProcess tests that identify, set, poll and quit, or that check echo read-back, overlap the real-panel run. The Life test's banner and help-line text checks are likewise left to the trace test.

What stays in LinkBench is what it does well. The parameterised FrequencyPoll cases, the Deferred query table, TuneAndHearTheSwrFall with its `heardSwr` helper, and TraceTellsWhatHappenedWhen all remain. So does `press`, since the remaining tests still type through it.

Removing the tests leaves some key constants unused. `space`, `keyF11` and `keyUp` were used only by the transmit and mic-gain tests. They would trigger unused-variable warnings, or fail the build where warnings are errors, so I cut the declaration down to `keyT`, `keyS` and `keyF12`. I still need to confirm that each of those three is referenced by a surviving test. `keyS` is used in `heardSwr` and `keyT` in the tune test. I should grep for `keyF12` before settling on the list. I also need to check whether `LinkConfig` or the `SimOptions{"705"}` construction is still used anywhere in the file, so no include or alias is left dangling.

The main risk is silently losing coverage. Before I delete anything, I need to check that the panel-process test actually drives the same paths. That means transmit on and off with an SWR reading, the mic-gain watch reporting ALC, a band change reaching the radio, and split reading VFO B. If any of these is not yet exercised there, I either add it there in this change or keep the bench test for now. The missing-pacing-words case is the least likely to have an end-to-end counterpart, so it needs a specific look.

For the process test itself, assertions should tolerate a loaded machine. That means waiting on a condition with a generous limit rather than fixed sleeps, counting repeated trace entries where steady polling matters, and checking that steps occur in order rather than matching whole spoken strings. That test should pin down the behaviour a user would notice: the panel says it is connected, frequency reads keep arriving, keys typed into the window reach the radio, and the radio's answers reach the operator.